The loop that runs the game through title, character selection, stage set-up and play can't be tested on its own today. It is buried in the program's entry path, and the shut-down always ends the process. Tests need to drive that flow with scripted screens and check the order of calls, the resets and the quit handling.

Today ShutdownAndExit stops the music, frees the seven slots, releases sound and display, shows the cursor, shuts the platform down and then calls std::exit. A test can't run the teardown without losing the process. The title → selection → set-up → message loop is probably run straight from RunGame against the real screens, so no test can step through it. I'll split the teardown into ShutdownGame and have ShutdownAndExit call it and then exit. I'll also lift the loop into OuterLoop, which returns the Quit message's code instead of exiting. I route title, charsel, the play frame, the stage-end picture and LoadStageSlots through a global table of function pointers, OuterLoopCalls. Tests swap that table in SetUp and restore it in TearDown. I prefer this to linking fake screen modules because the production build keeps one definition and the wiring stays explicit.

Edge cases to pin down:
- A non-zero title result sets quitFlag yet still runs one stage set-up before leaving (log "TL").
- Escape posts Quit rather than returning at once.
- Pending messages block play frames.
- A selection s >= 1 maps to character s + 1.
- Restart and continue re-enter at the title and at the selection.

The headless platform has to start in tests, so it can queue messages.